File export lives in its own `files` area even though it only reads a disc image's sectors and directory. Tape extraction sits apart in the same way. Both belong with the rest of the image code, so callers reach them under one home and one namespace. The CLI export command has to keep working exactly as it does now.

Right now the export command includes "files/file_export.h", calls files::export_file on the opened disc and slot, and picks files::ExportedFile out of the returned variant. A string alternative is the failure reason and goes to report_slot. Everything that function touches is image-level: a SectorSource, directory slots, and the chain it follows. Keeping it in a separate `files` namespace just splits the image layer in two. I'll move file_export into image/, next to directory and file_bytes, and do the same with tape's extract. Adding a forwarding alias would leave two names for one thing, so I won't.

In this command only the include and the namespace qualifiers change. The control flow stays the same: the early EXIT_USAGE returns, EXIT_PROBLEM on a reason, and the write followed by warn_if_short. Every other caller needs the same rename: the fuzzer, slot_screen, the session tests, and the listing and screen tests. The existing export tests compare the bytes exactly and need only their qualifiers renamed. Their passing would be enough to confirm nothing changed in behaviour.